Saving the white list must cope with leftovers of an interrupted save. A stray ".old" next to the list, not just a stray ".new", should be overwritten, the save should succeed, and no temp or backup file should remain. The cost of the replace step should also be visible.

Right now ReplaceExisting deletes path + ".old" before every ReplaceFileA call and ignores the result. Only after that does it replace, and on success it deletes the backup again. So even a clean save pays for a delete it almost never needs. The test only plants a leftover ".new", so a leftover ".old" is not pinned down at all. I want the replace tried first. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file has moved to the backup name, so it is moved back and that error is returned, as today. On any other failure the old file kept its name. In that case a file under the backup name is a leftover, which some systems probably refuse to replace over. If GetFileAttributesA finds it, I delete it and retry exactly once. If it is missing, the delete fails, or the retry also fails, the error goes back to the caller.

The test should plant both ".new" ("garbage") and ".old" ("older") and then save kOld. It should print the result's reason if saving fails, check that the file holds kOld, and check that neither leftover remains afterwards. In the benchmark I also time SaveWhiteListFile on its own, reported against the one-WriteFile-plus-one-table-write baseline, so the cost of the temp, flush and swap steps shows up beside the full save.